The ready-made reports stop at ledger balances. There is no profit and loss account and no balance sheet, and typing "trial balance" does not reliably bring up the ledger-wise listing. Users should be able to ask for these in English, in Hinglish ("nafa nuksan", "tulan patra") or in Devanagari, and get the matching report. Lists that add up, such as registers, outstandings and the day book, should end in a Total row. Reports whose rows don't sum should not get one, and neither should grids an AI query returns. Final accounts should run from the start of the financial year.

Today `readyReports()` holds 31 rows, ending with "ledgers", which is titled as ledger balances "like Trial Balance". No report answers a P&L or balance-sheet request. Nothing in a report says which of its columns can be summed, so no grid ends with a total. The matcher tests cover GST registers and odd Unicode case-folding, but say nothing about final accounts. I am adding two reports, "pl" and "bs", at the end of the list, which takes it to 33. "trial balance" should now land on "ledgers", whose title becomes "Trial Balance (ledger-wise)". "profit and loss", "P&L …", "nafa nuksan" and लाभ हानि should give "pl". "balance sheet", "tulan patra" and तुलन पत्र should give "bs".

Totals belong to each report as data: a list of column names on the report row, with an empty default. I prefer that to guessing which columns are numeric at run time. Guessing would wrongly total gst_cdn, where credit notes sit beside debit notes. It would also total groups, where nested groups would double count. And pl and bs already close their own sides. So those four stay untotalled. A test should pin that set exactly, so that adding a column to one of them never quietly adds a total. Each named column has to appear as an `AS "column"` alias in the report's SQL. It also has to appear in its flow SQL when the report has one, which it probably does for the period-entries variant. Otherwise the Total row would name a column the grid does not have. `builtinPlan` for "rpt-<id>" has to carry the same list into the plan.

Narrowing matters here. When `narrow` filters a register to one party or item, the plan must take the target report's totals. When `narrowToName` falls through to the ledger statement, totals must be cleared, because the statement already shows opening and closing balances. An AI-written query gets no Total row, even when the command also matches a ready-made report. The fallback to a ready report does keep that report's total, so the debtor ROWCOUNT goes from 2 to 3.

Some tests elsewhere count rows and now need the extra row handled: the day-book date check, the named-month expense map, the party register sum and the debtor row counts. The final accounts must run from the start of the financial year that contains the period's end, whether Tally or the command sets the period. The day book keeps its own period.